The platform layer on Windows has no way to create a file only if nothing by that name exists yet, to list the entries of a folder, or to take a lock that tells two running copies of the program apart. The POSIX side is getting all of these, so Windows builds would fall behind and any shared code that relies on them would not work there. Windows needs the same behaviour: creation that never opens or truncates an existing name (links and junctions included), a folder listing, and a lock that is released when the process exits.

Right now this Windows file ends its platform namespace with resource lookup (findBitmapResource) and offers nothing for exclusive creation, listing, or locking. The POSIX file is gaining isUsableFolderName, createNewFile, listFolder, lockFile and unlockFile, so I need matching definitions here. Otherwise the build breaks on Windows or the shared callers lose their meaning.

For createNewFile I use _open with _O_CREAT | _O_EXCL, which maps to CREATE_NEW and so fails on any existing name, a symbolic link or junction included. I add _O_NOINHERIT so child processes don't inherit it and pick _O_TEXT or _O_BINARY from textMode. Then I wrap the descriptor with _fdopen using "wt" or "wb". The POSIX side opens binary and wraps a text writer instead, but on Windows the CRT already translates line endings, so native text mode is simpler. If _fdopen fails, I close the descriptor and DeleteFileA the path, so no empty file is left behind. isUsableFolderName just returns true. POSIX rejects backslashes, but here a backslash is a separator, so every system-supplied folder name is usable.

listFolder builds a pattern from the folder, adding a backslash only when the folder doesn't already end in one or a slash, then '*'. It walks FindFirstFileA and FindNextFileA, skipping "." and "..". If FindFirstFileA fails with ERROR_FILE_NOT_FOUND, that means no matches, so I report success with no names. Any other failure, such as a missing path, returns false, matching the POSIX opendir failure. For locking, the POSIX side uses flock, so two opens conflict even in one process. LockFileEx on the first byte behaves the same way across handles, and the system drops it when the handle closes or the process dies. I open with OPEN_ALWAYS and share read/write so a second opener reaches LockFileEx and gets ERROR_LOCK_VIOLATION, which I report as kBusy. Anything else is kFailed. The HANDLE is stored in LockHandle via reinterpret_cast, and unlockFile closes it unless it equals kNoLock. I still need to confirm that LockHandle is wide enough to hold a pointer-sized HANDLE, and that kNoLock can't collide with a real handle value.

Tests should pin down several things. createNewFile on an existing file must return nullptr and leave the contents untouched, and text mode must write CRLF. listFolder must exclude "." and ".." and return true with no names for an empty folder. A second lockFile on the same path must return kBusy while the first is held, and succeed again after unlockFile.